Calling SetChecked(false) on a radio button that is currently checked has no effect: the button stays checked. The toolkit's radio buttons are meant to be uncheckable from code, so forms can clear a whole group to "nothing selected". This needs to work for buttons in an exclusive group as well.

Today TRadioButton::SetChecked passes the value straight to QRadioButton::setChecked. Qt radio buttons are auto-exclusive by default. Within an exclusive set, Qt ignores a request to uncheck the button that is currently checked, because exclusivity means one button must stay on. Code that clears a group one button at a time therefore leaves one of them checked. Checked() then reports true where the form logic expects false.

When unchecking a button that is auto-exclusive, I turn autoExclusive off, call setChecked, and then restore the saved flag. I do this instead of turning exclusivity off for good, because user clicks should still switch between siblings. Checking a button keeps the normal path, so siblings are still cleared. Click() calls SetChecked(true) and is unaffected. A test should check the following: in a group with one button checked, SetChecked(false) leaves every button unchecked, and autoExclusive() is still true afterwards.